When a data file or work file needs its layout upgraded, the copy into the backup folder is taken first. If that copy fails, opening is refused, but the message never says why the copy failed. It might be a full disk or a folder that cannot be written. Users and whoever helps them need that reason alongside the refusal.

In DataFiles::openFile the BackupBeforeUpgrade callback calls backup::take for the main kind or backup::takeWorkFile otherwise. It keeps only .ok() and drops the Outcome's error text. When openExisting then refuses, m_openError holds only opened.error. That message tells the user the upgrade did not happen, but the cause from the backup step is lost. The callback's signature returns a bool, and changing it would ripple into openExisting and probably other callers. So I'll capture the error text in a local string that the lambda takes by reference. It is safe to capture a local by reference here because openExisting runs the callback synchronously within this scope. That assumption still needs a quick check. Then I append it to m_openError on a new line after "理由: ", which matches the wording used in the upgrade-failure message in the other file.

The reason is only appended when the copy reported one. Edge cases: the callback may never run, or it may succeed and the open fail later for another reason. In both, copyError stays empty and the message is unchanged. A test should force the backup to fail, for example with an unwritable DataPath, and check that the open error contains the copy's error text. It should also check that an unrelated failure adds no "理由" line from the backup.